Commands on the main form are looked up by string name, as in "CheckClipAction1", "AutoRestoreAction" and "CheckClipSoundAction1". A mistyped or renamed name still compiles, and the fault only shows up at run time, or in tests, when the lookup fails. The clipboard watcher, the clipboard-mode getters and setters, the settings code and the tests all repeat these literal strings. I want command lookups checked by the compiler, so that a wrong command name stops the build instead of failing quietly on a user's machine. What each command does must not change.

Today the clipboard code asks the form for each action by a literal string. The watcher callbacks for auto-restore and sound do it. So do clipboardModes(), which reads the three checked states and the timer, and setClipboardModes(), which pushes the three checked states back through CommandBinding::setChecked. The settings code does the same, with a small `check` helper that takes a const char*. The tests look up "ShowHideLeftAction", "SpeakWord1", "SoundStop1" and others the same way. Every one of these calls trusts that a string matches an action's object name. Nothing ties the two together at compile time.

The form already has an `action()` accessor, so I am changing what it takes rather than adding a parallel lookup. It will take a scoped enum value, Command::CheckClipAction1 and so on. The enumerator names mirror the existing action names, which keeps the mapping obvious and keeps behaviour the same. I could keep the string overload alongside the enum, but then new code would likely keep using strings and the problem would never be closed. So every caller moves over together: this file's watcher setup and mode accessors, applySettings and saveSettings (with `check` now taking a Command), and the test helpers such as SettingsWindow::checked and the loops over edit actions. The declaration and the enum live elsewhere, and how the enum maps to the actual QAction still needs a look so that each value resolves to the same object as before.

For testing, the existing settings and speech/clipboard tests should pass unchanged apart from the call sites. They already check the toggles, their texts and image index, the restore and speak flow, and the timer state. That already covers the lookups. The compiler will catch any call site that still passes a string.